Swarm files can be written for serial and UDP links, but not for TCP. In a TCP-client swarm the ground station has to accept the relay's connection. A generated swarm file should give every row a kind the settings reader accepts, with the ground station serving while the vehicles connect out.

Today `TSwarmFile::write` finds the kind by scanning `TLinkSettings::conTypes()` for the entry whose value equals `plan.kind` and takes its display text. `kindWord` already maps a kind to its word, and the file is written with `KindText::Word`, so I use it directly rather than going through the form text. The bigger gap is the ground station row. It is the same `row` the vehicles start from, so in a TCP-client plan the ground station would also be a client. The vehicles connect to their simulators' servers, but the relay connects to the ground station, so that row must be a server.

I copy `row` into a separate `gcs` value and switch only its kind to `TcpServer` when `plan.kind` is `TcpClient`. The vehicles keep following the original `row`, so their ports step exactly as before. Both rows still get `localPort` set to the base, since the plan is not multicast. A test should write a TCP-client plan, read it back, expect `tcpserver` with the base local port for the ground station and `tcpclient` with stepping remote ports for the vehicles, and expect every row to pass `TSettingsCheck`.